Sorting large data files without regard to case is slow, because every comparison goes through Qt's full case-insensitive compare even though nearly all lines are plain ASCII. Sorting should get faster while producing exactly the same order as Qt's comparison does today.

Right now lessNoCase hands every pair straight to QString::compare with Qt::CaseInsensitive. That compare does general Unicode case folding for every character, which costs a lot when sorting a million mostly-ASCII lines. For ASCII, folding is just mapping 'A'..'Z' to lowercase, so I can walk the common prefix of both strings with that cheap fold. As soon as the folded characters differ, I return their order. This is only valid while both characters are below 0x80, because Qt folds ASCII letters to lowercase too.

At the first non-ASCII character in either string, or when one string runs out, I pass the remaining suffixes as QStringViews to Qt's compare. The prefix so far is equal after folding, so the result matches Qt's exactly. The edge cases need care. If one string is a prefix of the other, the suffix compare puts the shorter one first. When the two strings differ only in letter case, the ASCII loop finishes and Qt compares the empty suffixes, so the result is 0 and "less" stays false, as it does today.

I avoid a cheaper trick such as comparing toLower() copies. It allocates memory for every comparison and can order non-ASCII characters differently from Qt.

A test should compare lessNoCase against QString::compare on mixed inputs. These should include case-only differences, prefixes, punctuation lying between 'Z' and 'a', characters from cp1252's 0x80–0x9F range such as 'Š', and an accented character placed after an ASCII prefix.